Today a level's solution can only be watched when the map editor's check has just found a win and handed it over. The demonstration's replays are tied to shipped maps by file name alone. Players and testers want to watch the shipped winning replay of the level they are on, even when the map file has been copied or renamed. The level should be recognised by its content, the same way the player's records recognise it. Maps the game ships no solution for should simply report that none exists, and the existing demonstration and editor paths must keep working.

Right now `Begin` keeps only the bare names of the replay files it finds in the demo folder, plus the game folder. `StartNext` then rebuilds everything from those names: it forms the replay path from the game folder, `kFolder` and the name. It strips the extension to get a stem and loads "Maps/<stem>.dmm" of the game folder, taking the level number from that stem. `StartNext` hands off to `StartSolution` whenever `kind` is `Kind::solution`. That works because the only solution today is the in-memory one from the map editor's check.

The cause of the gap is that a replay is identified by its own name, and its map is derived from that name. A solution for an arbitrary map file has no such link: the map can be called anything. The map therefore has to be recognised by its bytes. `CGameProgress::MapDigest` already computes the digest the player's records use. A table in a solutions folder of the game folder, one digest and one replay name per line, is enough to find the replay.

I want each queued replay to carry both of its paths, replay and map, in a small pair type. `Begin` works out the demonstration's map paths once, up front, from the stem as before. A solution found through the table carries the caller's own map path. `StartNext` then just loads `next.replay` and `next.map` and no longer needs a stored game folder, so that member probably goes away from the header. The alternative was a separate code path for shipped solutions alongside the demonstration. That would duplicate the loading, error reporting and key scheduling that `StartNext` already does, so I'm not taking it. The level number now comes from the map file's own name, with its extension removed, which gives the same result for the demonstration and a sensible one for a renamed map.

There is one subtlety. A shipped solution is also `Kind::solution`, so `kind` can no longer decide whether to call `StartSolution`. I'll key that on `solutionMap` being non-empty instead, since only the editor's path fills it. I still need to confirm that `End` clears `solutionMap`. Otherwise a stale editor solution would hijack a later shipped one.

On parsing the table: the file size is clamped with `std::max(table.size, 0)` before building the string. An empty digest, meaning the map couldn't be read, returns false before the table is even opened. Blank lines fail the two-field extraction and are skipped, and a comment line starting with "#" will never equal a hex digest. A line whose name isn't a plain file name of the folder, as judged by `GMap::IsSafeFileName`, is passed over, so the table cannot point outside its folder. The first matching line wins. I'm making `FindSolution` static with an optional output, so callers such as a menu can ask whether a solution exists without starting anything. `BeginSolution` for a path calls `End` first, then queues the one pair.

Tests should pin down a few things. The campaign replay test should walk the shipped solutions table and check that every shipped map's digest has a line, that no line names a digest without a shipped map, and that each named replay wins its level with the stored final status line. Beyond that, a copied and renamed map should still find its solution, and an edited map should find none. A table line with an unsafe name should be ignored. The demonstration should still play the demo folder in name order on the same-named maps. The editor's in-memory solution should also still play.